The warning about damaged rows misleads users. It says the unreadable values do not count toward the inventory and monthly tables, but that other values in the same row still do. The warning should instead say which kind of unreadable value leaves a row out of which table, so users can see what their totals are missing.

Today damagedLinesMessage builds a Chinese warning from the table name kTable and the listed row IDs. It joins up to kNamed IDs and appends a "等 %1 行" count when there are more. The closing sentence claims that empty or unreadable values show as blank, are not counted in the inventory and monthly tables, and that the row's other values still display and count normally. That last clause overpromises. From the new wording, a row whose name or unit can't be read probably drops out of the inventory table entirely, and one whose date can't be read drops out of monthly stats. So "the rest of the row still counts" is not true for those fields.

I will only rewrite the sentence. The blank-display note moves into the first clause, and a colon then introduces the per-field rule: name/unit goes to the inventory table, date goes to the monthly table. The .arg(kTable, named) call and the ID-joining logic stay as they are. I should still check that the aggregation code actually excludes rows this way before I commit to the text. Any test that compares against the exact message string needs updating too.